The doc comment on RenderPicture has one line that runs well past the line width the rest of the comment keeps. It also reads awkwardly: "the body keeps everything but its elements' scratch links". Reflow the comment to the usual width so it reads cleanly, and keep its meaning unchanged.

The comment above RenderPicture says several things. It draws a copy of the body. The body loses only its elements' scratch links. It requires the core lock, sides in 1 .. MaxPictureSide and zoom in MinZoom .. MaxZoom. It throws TRefusedError for PySectionRange and SectionLimit. The line holding the sentence about the copy runs far past the wrap width of its neighbours. The sentence is also a semicolon-joined clause. I want to rewrite it as "Draws a copy of the body, which keeps everything but its elements' scratch links" and then rewrap the rest of the paragraph to the common width.

This is only a comment. The declaration, the bounds and the named errors stay word for word, so no test changes. I should still check the implementation to confirm the claim about scratch links holds. If anything, it is worth a test that the body is unchanged after rendering, apart from the scratch links.